Several test files have drifted from the project's formatting style. Some lines run past the column limit, some short entries are split without need, and some using-declarations are out of sort order. The wanted outcome is test sources that match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay small.

In the ClearDisabledAddons test, the case table has two entries laid out the wrong way. The feed and bridge case breaks its empty expected string onto a line of its own, although the whole entry fits within the limit. The case for the "@" rule and the missing space in "DLSS5" puts input and expected output on one line that runs past the limit. I am only moving these two entries to match the formatter: join the first, and split the second after the comma. The strings and their order stay exactly as they are, so what the test checks does not change.

The other test files get the same treatment. That means realigning case arrays, wrapping long EXPECT lines and fmt::format calls, and sorting the test:: using-declarations the way the formatter sorts them. I am not changing any literal, case or assertion. The check is simple: the formatter should report nothing for these files, and the test suite should pass as it did before.